When I press Enter on the last box of the stock-availability filter chain and the customer-type range is refused, the focus goes to the wrong box. It should land on the box the error message names, so the user can fix the value right away. Consultar should stay enabled. The real-display test of this chain is switched off until this works.

The test TheCustomerAndCarrierBoxesAndTheOrderOfTheChecks walks the Enter chain, but it never presses Enter on the last box while a range is invalid. In that case the range check runs, shows "Tipo de Empresa inicial deve ser menor ou igual ao final.", and then something puts the focus back where a finished query would send it. The message names txtTipoEmpresaInicial, so the focus should stay there. The real-display test DisponibilidadeEstoqueReal EnterChainCustomerRangeQueryAndLimpar is disabled for this reason. Its comment says the check runs with Consultar disabled, so the focus restore probably races against the button being switched back on. That still needs a look in the form code.

I set txtTipoEmpresaInicial to "V" so the pair is refused, then press Enter on txtEntregaFinal. The test should pin down three things: exactly that one message appears, txtTipoEmpresaInicial ends up with the focus (waiting with esperaAte, since the focus can move after the event), and cmdConsultar is enabled again afterwards. Once the form handles this case, I also turn the real-display test back on.